In the Windows build's tests, the first HTTPS connection to the simulated FY-4A tile and FY-4B image servers sometimes fails as if the server dropped it. This happens when the client is slow to load its TLS library on a busy machine. The servers should wait long enough for a slow first handshake so these tests stop failing at random.

BringUp sets up each simulated endpoint's server with a four-thread pool and a one-second keep-alive timeout, but it leaves the read timeout at the library default. I believe that default is 5 seconds and that the TLS handshake waits only that long. Under Wine on a loaded machine, a client's first handshake may first have to load its TLS library, and that can take longer. The server then gives up, and the client sees it as a broken connection. The fix is to raise the read timeout to 20 seconds for the endpoints that serve TLS, Fy4aTile and Fy4bImage, and leave the other endpoints untouched.

I'd rather not lengthen timeouts on the client side or add retries in the tests, because the failure is the server abandoning the handshake. I need to check that nothing else depends on a short server read timeout, such as a test that expects a stalled request to be dropped quickly on these endpoints. A longer timeout is hard to test deterministically. The existing HTTPS tests passing reliably under Wine is probably the practical check.